The image view has three problems. When a camera reports no usable region of interest (unset or invalid), the initial blank placeholder image is built from that region, so the view starts out with an empty or broken image instead of a blank one the size of the sensor. With software OpenGL, every frame is slow because the render window uses multisampling, which does nothing useful for a flat image display. Tearing down the widget clears the renderer's actors too early. The view should start with a full-sensor blank, render cheaply, and shut down cleanly.

At the moment addCameraInfo reshapes the blank placeholder straight from the roi it receives. If the camera passes an unset or invalid roi, for example vyk::Roi::unset(), the vtkImageImport whole extent and the displayed image end up with no sensible size. I want to fall back to the whole sensor in that case, built from maxWidth_ and maxHeight_. I clamp each to at least 1 so the blank is never zero-sized. The roi looks 1-based, so the fallback starts at 1,1. The caller's roi stays untouched, and only the blank uses the fallback. I check both isSet() and isValid(), because either one failing makes the region unusable.

In setUpVtk, the generic OpenGL render window probably uses multisampling by default. It only smooths polygon edges, and an image view has none, but under software OpenGL it multiplies the cost of every frame. Calling SetMultiSamples(0) before the window is attached is the cheap fix. In the destructor, RemoveAllViewProps detaches the actors before the render window has released their graphics resources. I'd rather leave them attached so the base class destructor can release them while the context still exists. I still need to check that deleting pipelines_ first doesn't free actors the renderer still holds. If they are reference-counted smart pointers, it should be fine.

The test should build a view with sensor dimensions 30 and 40, which the test treats as 30 rows and 40 columns. It passes an unset roi and checks that the import's whole extent ends at 39 and 29, and that the displayed image is 40 wide.